When the serial connection is a network link, it is only established by the receive thread's first wait for input. Nothing today tells the connection when that link actually stands, so callers cannot tell "connecting" from "connected". That signal is needed, and it should come as soon as the link is really up.

Today ReceivePump::Run loops on device.WaitForInput(stopWake_) and reports only two events: onChunkReady_ when a chunk waits, and onDeviceGone_ when the device is gone. For a network link, the connection is made inside that first wait, so the owner learns nothing in between. It cannot show the link as up until data happens to arrive. I'll add a third callback, onLinkUp, to the constructor beside the other two and keep it as a const member. I could have the owner poll the device, but the pump is the only place that knows when the wait returned, so firing from there avoids races.

In Run, a local linkUp flag starts as !device.IsNetworkLink(), so plain serial devices never fire the callback. After each wait, if the link is not yet up and device.IsOpen() is true, I set the flag and call onLinkUp_ once. The check comes before the Woken test, so a stop wake-up that happens after the link is made still reports it. Every place that constructs a ReceivePump has to pass the new callback. A test should check that the callback fires exactly once for a network link, including when the first wait ends in Woken, and never fires for a non-network device.